Some statements in the tests and sources no longer match the project's formatter layout. In this test, the call that constructs the shared audit trail wraps differently from what the formatter now produces. The code should be laid out the way the formatter writes it, so that formatting checks pass and later edits show only real changes.

The test builds a store::AuditTrail with std::make_shared. It passes the database, a key of kAuditKeyBytes 'k' characters, the marker file path, "SN-1" and a lambda that returns a fixed AuditStamp. Right now the arguments are wrapped by hand, at most two to a line. The formatter packs the database, key and marker path onto one line. It then places "SN-1" and the opening of the lambda on the next line, with the AuditStamp return inside the lambda body. Nothing changes in behaviour: same arguments, same order, same stamp strings.

I take the formatter's output exactly as it is and do not wrap it by hand, because any other layout would be flagged again on the next check. Other sources and tests that have drifted, such as the audit hooks test, the restore path and the latency probe, get the same pass. No new test is needed. The existing assertions on trail->open() and on the confirmed-gain rows should keep passing unchanged.